The logger data list window keeps its own copy of the list's Save and Print steps instead of using the shared list commands. The copies can drift apart. The data list should use the common save and print. Its save must still keep the window responsive row by row while it writes.

Today DataListWindow::Save asks for a file name itself, with the Save As title and the data file filter. It then writes the grid through SaveGridToFile, counting "Records Completed" in the caption and calling QCoreApplication::processEvents after each row. Print also does its own work: the print dialog, a local copy of PrinterNoteText, the exchange pause and the printout. The header already declares shared helpers for this, SaveGridAs and PrinterNoteText. The only thing the data list does that SaveGridAs does not is let pending events run after each row. I don't want to turn that on for every list, and I don't want a bare bool argument. So I give SaveGridAs a small two-value choice that defaults to Held, which leaves the other callers as they are. The data list passes the after-each-row value.

In the shared version the row callback also captures the choice, and it calls processEvents only in the after-each-row case. DataListWindow::Print becomes a call to PrintGrid with its timers, and the local note text and printer includes go. The shared helper uses ChooseDataFile, so its dialog and the extension handling may differ a little from the old local code. I'll check that. A test should save a data list and compare the file bytes. It should also check that the caption comes back after the save, that a cancelled dialog writes nothing, and that printing still produces the expected PDF lines.